The formula-dialog sources and their tests do not follow the project's formatting rules. Many lines run past the column limit, which appears to be 100 columns. Some functions, such as destructors and unload handlers, have their bodies squeezed onto the signature line. Wrapping also differs from file to file. This makes diffs noisy and review harder, and every edit risks unrelated whitespace churn. The goal is to bring the zip-list dialog, its sibling feed dialogs and the dialog tests into the standard style, with no change at all to behaviour, SQL text, generated formulas or messages.

In the zip-list dialog, several lines run well past what looks like a 100-column limit. These include the `AppendCanadianHalf` call guarded by `Canada_flg` in `StateClick`, the `IgnoreErrors` wrapper around `FillPickList` in `CountyClick`, and the `MissingData` returns for `maximum < 1` and `maximum > 65000` in `OkAction`. The string building for the `=QIPZipList(` formula and the ternary that appends the state condition to `where` are also too long. The destructor and `Form_Unload` each put their single `CloseDialogConnection(connection_)` call on the signature line. The other dialogs and the dialog tests have the same mix, so the code was probably formatted by hand or against a wider limit.

I want the whole group to match one style: nothing past the column limit, and function bodies never collapsed onto one line. I also need it to be something a formatter can reproduce, so later edits don't reintroduce drift. Running the project's formatter over the affected files is more reliable than fixing lines by hand. Hand edits would fix only the lines I notice and would likely wrap differently from what the tool produces next time. That would just move the churn forward.

The rule I care most about is that no meaning changes. Long string literals must be split only at existing `+` or argument boundaries, never inside a literal. That way the SQL sent to `FillPickList` stays exactly the same, including " WHERE StateFullName = ?" and "(State = ? OR StateFullName = ?)". The same goes for the formula text with its escaped quotes and the user-facing `MissingData` messages. The message about a positive value, which is already split into two adjacent literals, should keep concatenating to the same text. Short statements that already fit, such as the guarded `AppendCanadianHalf` call in `CountyClick` guarded by `alias && Canada_flg`, should stay on one line. Breaking them would be churn, not compliance. In the name-data dialog, the `if (place)`/`else` pair around `ListView1.Move` gets braced-free multi-line form, and the constructor initializer list packs onto one line where it fits. I accept whatever the formatter does with these, because consistency matters more than my taste.

The `NameFeedDialogDef` aggregates become one field per line once they no longer fit. That is longer, but it makes each field's position easy to read: form, table, column, label, caption, list, message, width. In the tests, the chained `user.On(...).Set(...).Press(...)` calls and the `TypedCase` rows wrap too. The expected formula strings and values such as "BEVERLY HILLS" or "8990" must survive byte for byte. Otherwise the tests would compare against something different.

Besides this file, the find-zip dialog, the name-data dialogs and the dialog test file all get the same treatment in one pass. A later change to any of them shouldn't pick up unrelated reformatting. Other files in the project probably need the same pass, and I still need to check which ones the formatter touches.

Nothing here adds behaviour, so no new test is needed. The existing dialog tests should still pass unchanged in meaning: the typed and picked feed cases, the hyperlink map fields, and the index and field checks. The formula written into a cell and its computed value are the real proof that no string was altered. Rerunning the formatter afterwards should produce no further changes. If the build has a format check, these files should now pass it.